When a grid's table is replaced by Clear or by a reader that loads new content, some state from the old table survives. Rows stay selected or marked modified, and the recorded column order remains in place. All of these refer to rows and columns that no longer exist, so later operations such as removing the selected rows or resetting the column order act on the wrong rows. Replacing the table should drop them along with the other modes. A load that fails or is taken back should still leave the undo history intact and restore these marks.

ResetModes currently ends grouping, shows every row and column, turns filtering and narrowing off, drops the sort cross-reference and then resets the undo history, all in one call. It does not clear FColumnOrder or the per-row Selected and Modified flags, which also name positions in the old table. A new table therefore inherits selections and modified marks at the old row indices. A recorded column order also survives, so ResetColumnOrder would reshuffle the new columns. A second problem is that every replacing reader calls ResetModes before it knows whether the load will succeed, so a missing or damaged workbook, a sheet that is not there, or an OnLoadCell handler that throws has already wiped the undo history.

I'll split the work. EndModes does everything except the history reset, and it now also clears FColumnOrder and calls ClearRowSelect and ClearModifiedRows. ResetModes becomes EndModes followed by undo->Reset(), so Clear keeps its current behaviour. Readers can call EndModes up front and reset the history only once the load commits. Pulling the undo reset out of a shared mode-ending routine seems cleaner than giving each reader its own save and restore of the history. The reader call sites probably need to change accordingly; I still need to check them.

The take-back path relies on Modes() and RestoreModes, so TModes has to carry the cleared state too. That means SelectedRows and ModifiedRows, gathered from FindRowState over the shown rows, plus ColumnOrder. RestoreModes puts them back, skipping indices at or beyond RowCount(). Tests should cover the new cases: after a read, no row is modified, and RemoveSelectedRows and ResetColumnOrder leave the new table alone. Each failing read should keep an edit undoable, and the row model's Clear step should reset Sel and Modified.